The console tool `folivo` misbehaves in three cases at startup. If standard output is closed, a write raises SIGPIPE and the process dies instead of ending the console in the normal way. If a folder is passed as the script, it reads as empty, runs nothing and looks like success. And two processes can work on the same data root at once, or the tool can use a folder that is not the app's data root. All three should fail cleanly with a clear message.

Today `main` parses options, opens the script with a plain `std::ifstream` and checks only the stream state, then goes straight on to set up the main thread's queue. On Linux, opening a directory as an ifstream succeeds and then reads nothing, so `!*script` never triggers. I'll check `std::filesystem::is_directory` with an error_code first, so a stat failure does not throw. In that case I skip creating the stream and report the same "cannot read the script" error with exit code 2. Nothing ignores SIGPIPE either. I'll set it to SIG_IGN early so a closed pipe shows up as failed writes, which the console already treats as the end.

For the data root, I take a process-wide lock through `DataRootLock::acquire(DataRoot::defaultPath(), &rootError)`. I hold it in a const local that lives until main returns, and on failure I print the reason and exit with 3, a code kept apart from option and script errors. This has to happen before anything touches the root, which means before the main queue and before the sweeper, defaults, analytics and crash log write there. Probably I need to include NSPathUtilities here for `DataRoot`. Tests should cover a directory passed as the script (exit 2), a second process on a held root (exit 3 with the message), and a closed stdout not killing the process.